Procurements with no items, or whose first item has an empty lot code, are exported as judged by item with lot "0". They should be judged by lot instead, and only a first item that has no lot means judged by item. The integer-column helper and other value helpers are also duplicated per module and should come from one shared place.

Today `BuscaLoteLicitacao` looks up the procurement's first item through a query that turns a null `LOTELIC` into '0'. It returns {"0", "2"}, judged by item, in three cases: the procurement is missing from the map, its value is empty, or its value is "0". I want only the last case to mean judged by item. Every other case should fall through to the lot path, which reads the integer of the digits of `NumeroLOTE` and labels any failure with the procurement number. The condition becomes "found and equal to '0'", and the header comment should say the same. A `NumeroLOTE` with no digits at all then goes into that conversion, and I still need to check what `Peganumero` and `StrZero1` give for it.

The module-local `D`, `advertencia` and the `inteiro` checker are being replaced by the accounting versions, so I drop the `inteiro` declaration here. `I` writes "0" for an empty value where `inteiro` wrote an empty string, and `inteiro` also rejected values above `INT32_MAX`. I need to check each former caller and confirm `Ret("I", …)` rejects the same texts. Tests should cover:
- a first item with lot "0"
- a first item with an empty lot
- a procurement with no items
- a lot code like "L-007", which should give 7